The benchmark suite measures reading and writing the stored layout documents, such as decoding positions and storing a layout, but it says nothing about the stacking-order document. Without numbers for reading and writing a 120-entry z-order, there is no way to tell whether the stored-document path costs much more than building or parsing the JSON directly. I want benchmarks for the z-order read and write through the stored-document code, paired with direct equivalents, so the overhead is visible. Each direct variant should first confirm it produces the same result.

The benchmarks already pair a stored-document path with a direct one, as in BM_DirectPositionsDecode. The stacking order is not covered. StoredDocuments::writeZOrder and StoredDocuments::readZOrder handle a layout's zOrder, a list of ZSlot entries with bundleID and slot. benchLayout(0) supplies the test layout; the task's figure of 120 entries presumably comes from it, which I should confirm.

I am adding four benchmarks. BM_ZOrderRead runs readZOrder on a document made once by writeZOrder, and BM_ZOrderWrite runs writeZOrder on a fixed layout. BM_DirectZOrderRead uses a readZOrderDirectly helper. BM_DirectZOrderWrite builds a Json array of objects with "bundleID" and "slot" keys inline and dumps it. Setup stays outside the loop so only the read or write is timed, and DoNotOptimize keeps each result.

A direct path is only a fair baseline if it does the same work. Before looping, each direct benchmark checks itself and calls SkipWithError if it differs. The read variant compares readZOrderDirectly against readZOrder. The write variant compares writeDirectly(layout).zOrder against writeZOrder. That check relies on the inline loop building the same bytes as writeDirectly, key order and dump formatting included, so I have to keep the two in step. readZOrderDirectly and writeDirectly probably live elsewhere in this file or a nearby helper. I need to confirm that they exist, or add a z-order read and the zOrder field, and that ZSlot's result type supports != for the read check.